The helper that names what stands where a regular file should ("a folder", "a named pipe", "a device", "a socket") lives on the source-path judge. Yet the compiler and other code need it for their own messages too. It belongs with the general file-system utilities, so any caller can use it without going through the source-path class.

Today CSourcePath::KindOf maps a std::filesystem::file_type to report words. It covers directory, fifo, block and character devices, and socket, and anything else falls back to "no regular file". The compiler calls it in two places. One is in InspectCommandLine, when a definition entry isn't regular. The other is in PackFiles, when fs::status reports a packed file that isn't regular. Neither place is judging source paths. They only want the wording. Meanwhile FileSystem is growing file-kind helpers: Stamp is being split so that StampOfOpen can stamp an open descriptor for the packed-module reader. Putting KindOf there keeps all file-kind knowledge in one place.

So I move KindOf unchanged into FileSystem as a static member, and add the filesystem include to that header. I delete it from CSourcePath, including its declaration. JudgeFile and both compiler call sites switch to FileSystem::KindOf. The messages must stay word for word the same. A test should check each file type's text, including the "no regular file" fallback. It should also check that the compiler's NotRegular failures still name, say, "a named pipe".